The terminal console has several rough edges in what it prints. In history listings every entry shows only a time of day, so older messages look as if they came today. Contact details show raw field keys such as "nick", "email", "city_id" and "country_id" instead of words people use. The plug-in repeats its new-mail balloon as a reminder, and the console prints the same notice again each time. I want dates on entries that are not from today, readable field names in details, and a new-mail notice printed only when its title or text differs from the last one.

Right now clock_time formats every timestamp with "%H:%M" into a 16-byte buffer, whatever day it falls on. The history description builds each line as two spaces, the bracketed time, and the arrow, then indents continuation lines of the message text by a fixed 13. That constant matches only the width of "  [HH:MM] " plus a three-character arrow. Contact details print each field key straight from the event's "fields" object. TerminalView::show passes every event to describe, so a repeated "new_mail" event prints its balloon again.

For the date I compare the entry's local tm_year and tm_yday with today's, both from localtime_r, and use "%Y-%m-%d %H:%M" when they differ. The buffer grows to 32 bytes so the longer form fits. Comparing year and day of year keeps it right across New Year and doesn't depend on a 24-hour window. Since the time prefix is now variable in width, the fixed 13 would misalign wrapped message text. So I build the head string (indent, bracketed time, arrow) first and indent by head.size(). The authorization-request marker comes after the head and is not counted. That matches today's behaviour, where 13 also leaves it out.

For labels, a small field_label maps "nick", "email", "city_id" and "country_id" to friendlier names, and replaces underscores with spaces for anything else. That way unknown fields still read reasonably without a full table. The cities and countries stay numbers, because I have no lookup for them, so the label says "(number)" instead of pretending otherwise.

For the balloon, I remember the last notice as title plus newline plus text in a last_notice_ member, under the existing mu_ lock, and return early when it matches. I compare the content, not the timing, because the plug-in's reminder repeats exactly the same words, and a change in count or sender changes the text. The member has to sit before ticker_, which must stay last. Tests should check that a time from today prints only the clock and one from yesterday prints the date. They should also check that multi-line history text lines up under the message start in both cases, that mapped and underscored field names come out as expected, and that two identical new_mail events print once while a differing one prints again.